The readouts (status line, help panel, window title) cannot be built or tested without a whole editor state, because their code reaches into everything the editor holds and even builds the help rows from the key table itself. Readouts should depend only on what they draw. Separately, the status line should show the file's name as the user knows it, not the raw stored path.

Today statusInput sits in the readouts source, which therefore includes EditorState.h, HelpRows.h and KeyTable.h. pointerOnReadouts, drawReadouts, toggleHelp and updateWindowTitle all take an EditorState&, and drawReadouts keeps a static list of help rows built from keyCommands(). EditorState.h already includes ReadoutState.h, so the two headers point at each other through a forward declaration. statusInput only reads tools, landscape, render cache, menu, pick, history, readouts and fileName, so it belongs with EditorState. I'll move it into EditorState.cpp and declare it in EditorState.h. The readout functions then take a ReadoutState plus just the pointer, window, status and help rows they need. updateWindowTitle gets the file name and modified flag as arguments. That shifts work to the callers, probably mainly FrameDriver, which must now build the status and help rows and pass them in.

While I move it, the status field changes from filePath to fileName and is filled through fileDisplayName. I still need to check that describeStatus and StatusInput agree on the renamed field. Tests should pin down several things. With the menu open, no ground is reported. An active stroke counts as modified. The displayed name is used for the file. pointerOnReadouts keeps claiming a press that began over the readouts until the button is released, which can now be tested with a plain PointerInput.